The careful fallback path of the bit coder still tries to code values four at a time, duplicating work the fast loop already does. That makes the exit path harder to reason about. Callers reach it only for a group whose codes overflow the word or for the trailing values. It should simply code its values one at a time.

Right now `Careful` walks its `n` values in groups of four. For each group it calls `placeFour` and, if the combined bits fit within 63 used bits, ORs them into `s.acc` and flushes. Otherwise it falls back to `codeOne` for each of the four, and it finishes any remainder with `codeOne`. Its comment describes it as the way out of the fast loops. If callers only hand it the single group whose codes would not fit, plus the last few values, then the four-at-a-time attempt there is redundant. For the overflowing group it is known to fail. For the tail, fewer than four values never enter it. Other callers that pass longer runs still need a look, but probably they are confined to that pattern.

So I reduce `Careful` to one loop over `codeOne`. It still takes the state by value, accumulates `coded`, and returns `{s, coded}`. I also rewrite the comment to say it covers the non-fitting group and the last few values. Output bits must be identical to before. A test should check that for inputs mixing values without a code, lengths not divisible by four, and groups whose total bit length pushes `used` past 63, and that `coded` still goes false when an uncoded value appears.